Every time a layer's bitmap is taken from the path or text cache, the whole pixel image is copied out, even when the layer is unchanged from the last frame. For large shapes this costs time and memory on each redraw. Showing a cached layer again should hand back the cached image without copying it, and the compositor should be able to recognise an unchanged bitmap as the very same image.

Right now `LayerBitmap` holds its `RgbaImage` by value. `rasterize_path_bitmap` returns `*hit` on a cache hit, and `rasterize_path` also copies, so every hit duplicates the pixels. The text path does the same when it inserts its bitmap into `impl.images` and returns it. I'm changing `LayerBitmap::image` to a `shared_ptr<const RgbaImage>`, defaulting to an empty image so it is never null. The path cache will store shared pointers too, and hits will return that pointer. Keeping the image const means sharing it can't change what the cache holds. Because of that, the old "result is a copy" test no longer applies, and the cache test now stores a marked image through `store_path_raster` instead of editing the entry in place.

The defaulted `operator==` on `LayerBitmap` would now compare pointers, and in tests that is misleading, so I'm removing it. In the resolution tests I dereference `bitmap.image`. For the second-frame check I compare `image` pointers and `resolution` directly, which also pins down that a hit returns the same shared image. The reduced-resolution warning must still fire only on an actual draw, so the shared helper reports whether it drew. Callers that read `.image` need to switch to `->` or `*`, for example `byte_size` and `render_text_layer`.